When a run that writes into a MongoDB collection is interrupted and then resumed from its checkpoint, rows of the last batch may already be stored even though the checkpoint never learned they were confirmed. Today the resumed run gives those rows fresh "_id"s and inserts them again, which leaves duplicates in the collection. A resumed run should give every generated "_id" the same value in each resumption. It should treat an insert the server refuses because that "_id" is already taken as already stored, not as a failure, and it should report how many rows this happened to.

Right now Write gives any row whose "_id" is null a new ObjectId through SetNewObjectId, unless the writer does updates. That id is random per process, so nothing ties a row in a resumed run to the same row written before the interruption. The converter side is getting a checkpoint. It hands the writer a TResumableRows (run key, run seconds, item index, and the range of rows that may have been stored) through SetResumableRows, and it sets each row's number through SetRowNumber. The writer has to override these. It also has to expose BatchRows and FirstUnconfirmedPosition, so the checkpoint knows how far the uncertain region can reach.

I make the id deterministic instead of trying to detect duplicates afterwards. The first 4 bytes are the run's first second, so the id still sorts by time the way an ObjectId does. The next 5 bytes come from SHA-256 over the run key, the item and the row number's high part (bits above 24). The last 3 bytes are the row number's low 24 bits. Hashing once per 2^24-row block and caching the result in IdMiddle_ and IdMiddleBlock_ keeps the per-row cost trivial. In a resumable run I record each queued row's number in QueuedRowNumbers_, by position, so a write error at a given position can be mapped back to a row number and checked against MaybeStoredFrom..MaybeStoredTo.

IsStoredAlready has to be narrow. It applies only in a resumable run that is not doing updates, only to error code 11000, and not when the message names an index other than "_id_". MongoDB names the index and FerretDB names none, so a message with no index name still counts. A collision on the row's own unique index must still fail the row. StartBatch resets the queued row numbers and the StoredAlready_ count, and AfterWork notices the count. Tests should pin down that ids are identical across two runs sharing a key, that a row outside the maybe-stored range still fails on a duplicate key, and that a duplicate on a secondary index still fails.